An "open" with a timeout of 0 is documented to wait for ever, both while connecting and during any silence afterwards. Today only the silence check honours that: connecting still gives up after libcurl's own default connect timeout. A timeout of 0 should never cut a connect short, and a non-zero timeout should bound connecting exactly as given.

In Configure, CURLOPT_CONNECTTIMEOUT_MS is set only when o.timeoutMs is non-zero, and the setopt result is ignored. When the timeout is 0 the option is never set, so libcurl keeps its built-in 300 s connect limit. That contradicts the comment and the idle side in Drive, which treats 0 as no limit. Passing 0 explicitly is no fix, because libcurl reads 0 as "use the default". So the value has to be mapped: 0 becomes something libcurl takes as effectively unbounded, and other values pass through in a form that fits a long. I am putting that mapping in a small helper in connect_timeout.h so it can be tested on its own, away from a live curl handle.

The option is now set on every path. If libcurl refuses the value, Configure returns false instead of silently keeping the 300 s default. The code after the call is unchanged: t->timeoutMs still holds the raw value for the idle check. Large timeouts probably need clamping to the long range, and that still needs a look. Tests should pin down that 0 maps to a value libcurl accepts and that does not mean its default. They should also check that an ordinary millisecond value passes through unchanged, and that the largest input maps to a value libcurl accepts.